Today the launcher model cannot refresh its own list of installed applications. Something outside it has to run the scan, toggle the loading flag and hand the result over, and nothing keeps this off the main thread. The model is wanted to own a reload that scans in the background, drops overlapping requests, and survives being destroyed mid-scan. A scan that could read none of its folders must not wipe out the user's folders.

Right now LauncherModel exposes setLoading publicly with a comment saying the scan runs elsewhere. Callers bracket applyScanResult with setLoading(true) and setLoading(false) themselves, so each caller has to get threading, ordering and the loading flag right. I'll inject what the model needs through the constructor instead: the scan function, a BackgroundWorker and the MainQueue. The parameter defaults to empty, so existing construction keeps working and reload does nothing when any service is missing. setLoading moves to private. The test that drove setLoading directly goes away and needs a replacement built on reload with a fake worker and queue.

The scan runs on the worker, and its result is posted back to the main queue. Because the posted closure can outlive the model, I give the model a shared_ptr holding its own pointer. The closure keeps only a weak_ptr to it, and the destructor nulls the pointer, so a late result is ignored rather than touching a dead object. A reload while isLoading_ is true returns early, so requests are dropped, not queued. In finishReload, a result whose anyRootWalked is false keeps the current applications, since an empty list from a failed scan would dissolve every folder, but the loading flag is still cleared. Tests should cover these cases: a second reload during loading is ignored; a result that arrives after destruction does nothing; a failed scan keeps the applications and folders but ends loading; and a successful scan installs its results.